The main window falls short on several everyday points. On scaled screens the toolbar buttons look blurry. At first start, with no saved placement, the window opens at whatever size and place the window system picks. The File menu has no recent files and no Save All. There is no Get Everything from the synthesizer and no Back Up To Folder, and nothing compares two windows or files of the same kind. Help has only About, with no User Guide. These should all be reachable from the menus so the librarian is comfortable for daily use.

Today each toolbar entry holds a single QImage, made once by res::ToolbarImage or res::TransferButtonImage. BuildToolBar wraps that image in a QIcon built from one pixmap. On a screen scaled to 1.5 or 2, Qt has only that one bitmap to stretch, so the buttons go soft. The fix is to let each button draw itself at a given scale. I change CButton::image into a function of the scale and build the icon from pixmaps drawn at a spread of scales: 1.0, 1.25, 1.5, 1.75, 2.0, 2.5 and 3.0. QIcon can then choose the closest one for the screen the window is on. I could compute the scale once from the primary screen, but that fails when the window moves to a second monitor, so I prefer handing the icon every likely scale. The transfer buttons now capture the kind window by reference inside the lambda, so I need to confirm that KindWindows() returns storage that lives as long as the cached toolbar list. That list is probably a static inside Toolbar(). A small helper lambda keeps the plain toolbar buttons brief.

RestorePlacement uses a stored rectangle when one exists. Otherwise it only calls resize with the stored size, clamped to at least 100 by 100, and lets the window system choose the place. At first start that often gives a small window in an odd spot. I want it to take most of the screen, centred. That means taking kFirstStartShare, which is 0.9, of the primary screen's available geometry and centring it there. If primaryScreen() returns null, the old resize stays as the fallback. KeepOnScreen and the maximised state still apply after this, as they do now.

Most of the new commands run outside the frame. Save All, Get Everything, Back Up To Folder and User Guide get their handlers and enable logic in the application object, so the frame only needs actions with item text and prompts from the app strings, plus their places in the menus. The no-document File menu gains Get Everything. The document File menu gains Save All after Save As, a group with Get Everything and Back Up To Folder, and Compare before Exit. Help gets User Guide, a separator, then About.

Compare belongs to the frame, because it has to look at the MDI child windows. The frame's constructor installs the compare-with-selected hook and the destructor uninstalls it, next to where the copy buffer cursor host is set and cleared. The ID_FILE_COMPARE action is enabled only when CanCompareActive says the active window has something to compare against. This needs the compare strings header and the new compare command module.

The recent files list is its own menu object built over the document manager. I add it to both File menus just before the Exit action, so it sits in the usual place. BuildMenus may run when GetDocManager() is null, so I guard for that. The menu is parented to the frame so it is cleaned up with the frame.

Tests should pin down several things. Every toolbar icon should carry pixmaps at more than one size. At first start, the geometry should be 90% of the available screen and centred in it. The File menus should list the items in the order above, with the recent files entries falling before Exit. Compare should be disabled when no other list window of the same kind is open. Uninstalling the compare hook when the frame is destroyed should leave no dangling pointer to the frame.